The device emulator can only prewrite the identity string into its flash, so everything else there reads as erased. Tests that exercise identification reading more than the identity, such as the device label, need the emulator to carry a configurable label too.

Today the emulator config has an Identity string of 8 characters that is written into the identity flash at start, and an empty string leaves it erased. The test pins the layout of the 64-byte flash: the identity is at 48 to 55 (0x30 to 0x37), and 0x38 reads ff. I want a Label option that works the same way, placed in the 8 bytes just before the identity, so at 40 to 47. An empty Label leaves those bytes erased. I am keeping it parallel to Identity rather than adding a general flash-preload map. Identification probably only needs these two strings, and a named field reads better in tests.

I will also add a FlashByte accessor next to Register, for tests and diagnostics. It lets a test check a byte in flash directly, without going through a read command. The renamed test should pin both ends of the label. A flash read at 0x28 must answer 4d, the first label character. FlashByte(47) must give '1', the last one. It must also confirm that the identity bytes at 0x30 and 0x37 are unchanged and that 0x38 is still erased.